The silent installation starts its worker at normal priority, while the dialog's worker runs below normal. During downloading and copying, the silent run's window, which carries the Program Manager conversation at the end, can become unresponsive. Both kinds of run should start their worker the same way.

Today StartWorker in the dialog code creates the thread suspended and lowers its priority to THREAD_PRIORITY_BELOW_NORMAL before resuming it. It ignores the result of SetThreadPriority. The silent path calls CreateThread directly, not suspended and with no priority change, so its worker competes with the window thread that has to answer the Program Manager. I am moving the create-suspended-and-lower step into one shared helper, CreateWorkerThread, next to RunInstallation. Both callers go through it and resume the thread themselves. StartWorker keeps its resume after setting workerRunning, so a Cancel still waits for the worker.

I could have copied the priority call into the silent path instead, but that would leave two copies to drift apart. The helper logs a refused priority change rather than failing, so a thread still runs at normal priority if that happens. The silent caller now has to resume the thread explicitly, or the worker never starts. To confirm the priority took effect, RunInstallation logs its own priority at the start. A test should check that both paths log the below-normal value.